When an `ErroNoLeitor` test fails, gtest prints the `Quebra` parameter as a raw byte dump instead of a readable name. Failure output should name the parameter the same way the generated test names do, "BackOfficeRefuses" or "ConsoleRefuses", so a failing case can be identified at a glance.

Right now the only place that turns a `Quebra` into text is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Falhas`. It maps `BackOfficeFora` to "BackOfficeRefuses" and everything else to "ConsoleRefuses". That only affects test names. When gtest prints the parameter value in a failure message, it finds no printer for the enum class and falls back to a generic dump that says nothing useful.

I'll move the mapping into a small helper, `NomeQuebra`, and have both the lambda and a `PrintTo(Quebra, std::ostream*)` overload call it, so the two can't drift apart. `PrintTo` needs to sit in the same namespace as `Quebra` for gtest to find it through argument-dependent lookup. Both are already inside the anonymous namespace in `sondex`, so that holds. I need `<ostream>` for the stream type. Like the current ternary, the helper treats any value that isn't `BackOfficeFora` as the console case. That is fine with two enumerators, but it would need updating if a third is added. The test names stay exactly as they are now.